The launcher's Help menu has no test coverage. The three web items (online help, support forum, home page) and the About item could break without anyone noticing. A test should trigger each web item and confirm it opens the right page under the configurable web base address, without starting a real browser. It should also confirm that About shows the about window. This matters because these menu entries are the user's only route to help and support. A silent regression there would go unnoticed.

The launcher tests already reach menu actions by object name through `child<QAction>(...)` and trigger them, for example `MinimizetoTray1`. The Help items `OnlineHelp1`, `VisitourSupportForum1` and `Visitourhomepage1` probably end up in `QDesktopServices::openUrl` with addresses from the web-addresses module, which honours a `VANTOR_WEB_BASE` override. A test that lets those calls through would launch a browser on the test machine. It would also depend on whatever desktop handler happens to be installed. So the test has to intercept the URLs rather than let them out.

I plan to use Qt's own hook. `QDesktopServices::setUrlHandler` for both "http" and "https" sends every opened URL to a slot on a small recorder object that collects the strings. I register both schemes in case an address resolves to either. Because the handler is named as a slot, the recorder needs `Q_OBJECT`. That means the test file must include its own `.moc` at the end, and the build's automoc has to pick that up. I point `VANTOR_WEB_BASE` at a loopback address on port 9 so the expected strings are fixed and unreachable. I unset the handlers and the variable right after triggering, so later tests see a clean environment.

The test should pin the exact list and order: the base with "help/", then "forum/", then the bare base. That catches both a wrong path and a missing trailing slash. Triggering `About1` should then leave `windows->form9` visible, which needs the form9 header. If the handler is not removed on some path, other tests could be affected. The cleanup therefore happens before the assertions, so a failing expectation cannot skip it.